This end-to-end test file stops the build under GCC 12 at -O1. A warning fires inside the standard <regex> header, and the build allows no warnings. The file uses a regex only in its helper that decides whether a settings value reads as a number. I want the file to build cleanly again, with that helper accepting and rejecting exactly the same strings as today.

IsNumber today matches the whole string against a static std::regex. The pattern allows optional whitespace around the value, an optional sign, one or more digits, and an optional point followed by one or more digits. The warning comes from inside <regex>, so I can't fix it at the call site or with a different pattern. Silencing it with pragmas around a system header is fragile. Since this is the file's only use of the regex, I'll drop the header and check the characters by hand with std::string_view, which needs its own include.

The hand-written check has to match the regex on the edge cases. Empty or all-whitespace input must fail. A lone sign must fail. "1." and ".5" must fail because both sides of the point need digits. "1.2.3" must fail, and it does, because the part after the first point then contains a point. I'll take whitespace as space, tab, CR, LF, FF and VT, which covers what \s matches for ordinary text. A test should pin these cases along with padded values like " -3.5 ".